After a client-initiated renegotiation, the client seals outbound data under the new key right away. The server only installs that key a little after its key-method-2 reply and drops anything that arrives under it before then. Outbound data should stay on the previous key until the server is known to hold the new one.

Today the Session keeps a single live_key_id. Both encrypt_outbound and the keep-alive in session_tick seal under keys[live_key_id]. So the moment a renegotiation completes, every outbound packet uses a key the server may not have installed yet. The server still holds the previous key for a long time, so staying on it briefly costs nothing. I add a separate outbound_key_id next to live_key_id. It resets to 0 in start_negotiation, and both sealing paths read it. Opening stays keyed by the packet's key id as before.

Outbound moves to the live key on one of two signals. The first is the server's first authenticated data packet under the live key id, keep-alives included. Old-key packets and forged ones under the new id must not count. The second is kKeySwitchGrace (2 s) after key_established_at, checked in session_tick. The existing renegotiation test must first feed a server packet under the new key. A table test should pin each trigger, including 1800 ms versus 2000 ms.